Checking whether our processes own a listening TCP port means reading /proc/net/tcp and /proc/net/tcp6. Those tables hold every connection on the machine as text, so on a busy host most of the work goes to sockets that are not listening. We want only the listening IPv4 and IPv6 sockets on a port, each with its inode and owner's uid, and a way for callers and tests to get that list. Where the kernel cannot provide it directly, the current /proc/net reading should still be used. Ownership answers must stay the same.

Right now `owns_listening_port` calls `ListeningInodes` on /proc/net/tcp and then on /proc/net/tcp6. That fills parallel vectors of inode and uid strings for the sockets on `port`, and these are then matched against the pids' descriptors or their effective uid. Each call parses a text table that lists every TCP connection on the machine, so the cost grows with the host's whole connection count, not with the few listeners we care about.

The kernel can answer the real question over netlink with inet_diag. I would send a dump request that names a family and sets the state mask to TCP_LISTEN only (bit 10), and it returns just the listening sockets with their inode and uid. I am using the original TCPDIAG_GETSOCK request with `inet_diag_req`, not the newer sock_diag request, because old kernels understand it as well. That way the fast path works on more machines and the fallback is needed less often. The reply loop polls with a 500 ms limit so a dump that stalls cannot hang us. It retries `recv` on EINTR and walks the messages with NLMSG_OK and NLMSG_NEXT. It stops with success at NLMSG_DONE and with failure at NLMSG_ERROR. It skips messages too short to hold an `inet_diag_msg`, and it keeps only sockets whose `idiag_sport`, converted with ntohs, equals `port`.

Newer kernels may answer this old request with sockets of every family, whatever family it names. Since I ask once for AF_INET and once for AF_INET6, the same socket can come back twice. I check each inode against those already collected and add it only once. If the netlink socket cannot be opened, the send is short, the poll times out, or an error message arrives, the helper returns false. In that case `listening_sockets` discards whatever either netlink call gathered and reads both /proc/net tables as before. I don't want to mix a partial kernel answer with text parsing. It is all kernel or all /proc.

I am exposing the list through a new header struct holding inode and uid as decimal strings, which keeps the existing string-based matching unchanged. `owns_listening_port` now takes its vectors from that list and otherwise keeps its logic. Its header comment should say it works from the new function and no longer reads /proc/net directly. The file needs the netlink and inet_diag headers and <cstdint> for the family cast. I still need to confirm that `poll` and `UniqueFd` are already reachable from this file's includes.

The test should show that only listeners are reported. I would open an IPv4 listener on loopback and an IPv6 listener on any address, each on a port chosen by the kernel. Then I connect a client to the IPv4 port and accept the connection, so an established socket shares that port. `listening_sockets` must then return exactly one entry for each port. Each entry's inode must match `fstat` on the listening descriptor, and the IPv4 entry's uid must equal our effective uid. `owns_listening_port` with our own pid must be true for both ports. That covers the dedup across families, the filter on listen state, and the unchanged ownership result.

One remaining risk is that the fallback path only runs when the kernel does not answer over netlink, so this test does not normally exercise it. It is the same code as before, just reached from a new place.